The game saver depends on the full campaign scenario class. It also falls back to the global g_GameScenario whenever no scenario has been set. Because of this, the save code pulls in the whole scenario shell, and a saver that is used on its own, for example in tests or tools, quietly reads and writes the shared global. The saver should depend only on the scenario data it actually saves and loads. When no scenario is given, it should use its own empty record and leave the global untouched.

Today CDX9KelGameSaver keeps a CDX9KelGameScenario pointer. PrepareSaveData, WriteSave and LoadSave each pick the scenario as m_pScenario if it is set and g_GameScenario otherwise. The saver reads only a few fields: the player side, the AI loss counter, the player score total and the scenario name, with the lost units probably among them. LoadSave also writes back into the chosen scenario, so a saver with no scenario set can change the global. The include of the scenario header ties the save module to the shell code.

I will narrow the dependency to a ScenarioSaveRecord that holds just those fields. SetScenario and m_pScenario will take that type. The saver will also own an m_DefaultScenario, which becomes the fallback in all three places, following the pattern m_DefaultNeighbours already uses for column movement. I could have forward-declared the record and kept the global fallback. That would still couple the saver to a process-wide object, though, and the point is for an unset saver to be self-contained. The header will include the record's header, since the saver now holds one by value, and the scenario include goes away from the source. The scenario header also moves under campaign/shell and the column movement header under campaign/routes, so the includes in the tests, the fuzz target and the other users need updating. CDX9KelGameScenario probably has to be, or contain, a ScenarioSaveRecord so existing callers can still pass it, and that needs a look.

For edge cases, the player-side check in LoadSave only rejects a save when the scenario's side is 1 or 2 and differs from the save's side. A default record's side probably falls outside those values, so any save loads, and that is worth confirming. Tests should check that a saver with no scenario set writes and loads without changing g_GameScenario. They should also check that a set scenario still gets its name and counters round-tripped.